The printer simulator gives up on a connection whose request body stops short of the announced length. It still waits forever when a request header arrives only partly, so that connection stays stuck. A cut header should be reported as a "wrong length" protocol error after the same idle time, and the connection should then be usable again.

RunTimers only checks connections in Conn::St::kBody. If lastByteRealMs is older than kBodyIdleMs, it reports "wrong length" through ProtoError and resets the state to kIdle. A connection in kHeader that got only a few bytes, for example 0xA5 0x00, is never timed out. NextTimeoutMs also only schedules wakeups for kBody, so for a stuck header the loop would only wake at the 1000 ms cap. The simplest fix is to treat every non-idle state alike, keep using lastByteRealMs and kBodyIdleMs, and only branch on the message. For kHeader I report how many header bytes came in (hdrHave), because cmd and bodyLen are not known yet. NextTimeoutMs gets the same `!= kIdle` condition.

In the test, the existing short-block case writes a two-byte partial header. It checks that the link stays quiet for 700 ms, that a second protocol error is recorded, and that a following RDS_RSS frame still gets its reply.